Opening an SNP table (code 32) or a genotype table (code 33) cannot be done today, from either the desktop program or the command line. Both readers need more than a file path, and nothing supplies it. These formats should open like the others. In the desktop program the SNP table dialog should appear before reading. The command line should name the formats and take their settings as options.

At present OpenOptions holds only a few flags: the filename prefix, the reference prompt and progress display. DispatchFile has no means of giving the SNP table reader its settings, and no means of asking the user for a second file, such as the genotype table whose header line code 33 uses. The CLI path calls DispatchFile with empty options. The desktop path sets only the prefix and the reference flag.

I'll add a SnpTableOptions value to OpenOptions, plus two std::function hooks: snpTableDialog, which shows the dialog with the path preset and lets its "Ok" do the reading, and chooseOpenFile, a titled open dialog that returns an empty string on cancel. I'm using callbacks rather than making the io layer depend on Qt, because the io layer is shared with the CLI. When the hooks are unset, the reader runs at once with snpTable, and no extra file is chosen. That is the CLI behaviour.

The main window fills in both hooks in MainOpenFiles and EditorOpenFiles. The CLI passes its reader options through ReadInto instead of the current empty options. A test should pin down that codes 32 and 33 read from the CLI without a dialog, that a cancelled chooser leaves the path empty, and that the desktop path invokes the dialog.